The records tool's terminal summary has no way to show how fast a station works: it gives boards, ok, failed, stopped, yield and median time, but not boards per hour. That matters when comparing stations on a production line. The same pace should appear in the JSON summary as "boards_per_hour", but only where it means something, so other groupings keep their current output. The summary is also about to carry more failure causes than before so the HTML report can list more. The terminal should still show only the few most frequent ones.

Today printSummaryTable builds a fixed seven-column table (group, boards, ok, failed, stopped, yield, median) through the add lambda and then prints every entry of summary.failures. That was fine while the summary side cut the failure list down to five. That cut is moving out of the summary so the HTML report can show more causes. So the cap has to live here. I'll add a local constant of five and loop by index up to it, keeping the existing count padding of 6 and the text after it.

For pace, each SummaryGroup carries activeHours and boardsPerHour(). A negative value means "unknown", the same convention yield and median follow. I'll show the column only when at least one group has activeHours above zero, checked once with std::any_of. That keeps the table as it is for groupings where no pace exists, probably image and slot, instead of a column that is all dashes. Once the column is on, every row gets a cell, so a group with no pace prints "-" through a small paceText helper. The header is named "boards/h" to stay narrow. The total row also goes through add, so it gets a cell too. I need to check what boardsPerHour() gives for the total, since it may just be "-".

In printSummaryJson the line object can no longer be const, because I insert boards_per_hour only when that group's activeHours is above zero. I chose to leave the key out, not write null the way numberOrNull does for yield and median, so JSON lines for groupings without pace stay exactly as consumers read them now. std::any_of needs <algorithm>. I still need to check whether this file already includes it.

Tests should cover several cases. A station summary with active hours shows the "boards/h" header and a one-decimal pace, and prints "-" for a group without hours. A grouping where no group has hours shows no such column. JSON has boards_per_hour only on groups with hours. A summary holding more than five failure causes prints exactly the first five in order.